Directory walks currently ask the visitor, on the walking thread, whether to report a name and whether to enter a subdirectory. That blocks reading directories on several threads at once, which is what we want for large trees. Those two decisions need to be given to the walk separately from the visitor so they can be answered from any thread. Reported entries, enters and leaves must still reach the visitor on the caller's thread, one at a time and in the same order as before. The walker tests need to be updated to use the new interface and still check that order.

This test file's Recorder is a WalkVisitor. It overrides wants(), which returns true when no wanted filter is set and otherwise defers to it. It also overrides entersDirectory(), which calls enters(d) and, when the answer is yes, appends the name to levels.last().toEnter before returning it. enter() then reads the current level, so the recorder can check that the walk goes down into exactly the directories it agreed to, in the order it agreed to them. Every test calls f.reader().walk(root, r) directly.

The interface is changing. wants and entersDirectory leave WalkVisitor and become two std::function members of a separate rules struct, and walk() now takes that struct alongside the visitor. The interface comment says the rules may be asked on any of the walk's threads, at any time, several at once, and must answer only from their argument and what they hold by value. Only the visitor keeps the guarantee of one call at a time on the caller's thread. So the Recorder can no longer record anything from the enter decision. A push onto levels.last() from a worker thread would race with the visitor's own calls. It could also land on the wrong level, because the rule may be asked about a directory before the visitor has reached it.

The cleanest fix keeps the order check and moves the bookkeeping into entry(). entry() runs on the caller's thread, for the directory whose level is currently last. In it I call enters(e) for directory entries and push the name onto here.toEnter, before building the line and before onEntry runs. rules() returns {wanted, enters} by value, so each rule holds its own copy of the lambdas and shares nothing mutable with the recorder. A small walk(reader, dir) helper passes rules() and *this, and every call site switches to it. I don't keep a shim that forwards the old virtuals. The interface deliberately removes them, and a forwarding rule that captured the recorder by reference would bring the race straight back. A short comment on rules() says why the order is checked from the entries.

This relies on enters being a pure function of the entry. The walk's own call and my call in entry() must agree, or toEnter would list a directory the walk never enters, or miss one it does. The lambdas in these tests only look at the name or the attributes, so that holds. The semantics of an empty wanted are unchanged: the rules treat it as wanting every entry, just as !wanted || wanted(name) did. An empty entersDirectory now means entering nothing, so whatever the Recorder's default enters is should be checked. attributesAndSizes still expects "sub/" to be entered and the hidden directory not to be.

falseFromEntryEndsTheWholeWalk needs care. Its onEntry returns false on the first file. The toEnter push happens before onEntry, so the directories reported before that file are recorded exactly as before. The expectations of one entered directory and four lines should still hold. startThatIsNoDirectoryReportsNothing goes through the helper too, and must still get false with no lines for a missing path and for a plain file.

The existing expectations should pass unchanged: pre-order, the sorted listings, declined and unwanted entries, and links listed but not followed. That pins down that moving the decisions off the visitor changes nothing that callers observe. The other test file gains an event log comparing threaded and single-thread walks over a deep, odd tree, and that is where ordering under concurrency gets stressed. Here the goal is that the Recorder stays correct whichever thread the rules are asked on.